Copying a large picture that covers a whole surface always makes a full pixel copy and paints it, so memory use briefly doubles for big images. When the copied piece fills the destination and the formats match, the destination should share the source's pixels rather than duplicate them.

Today copyRectangle clips the rectangle with clip into across and down. It then always takes source.copy of the piece, so that a surface can be copied onto itself, and paints that copy onto destination with a QPainter. When the piece fills the entire destination, this costs a second full-size buffer plus a paint for nothing. My plan is that when across.length and down.length equal the destination's width and height and the formats match, I assign destination directly. If the piece is the whole source rect, I assign source itself, which QImage implicitly shares. Otherwise I assign source.copy of the piece. The format check matters: without it the destination's format would silently change, so mismatched formats keep the painting path.

Self-copy still works, because sharing the pixels leaves them as they were. I also build the QRect once so both paths use it. The blank() side needs the same idea so an opaque RGB32 picture of the surface size is shared too. Tests should check that a full-cover copy returns true and keeps the destination's format. They should also check that a partial or mismatched-format copy still paints, and that later drawing on the destination leaves the source untouched.